The fuzz harness for the remote-object stream reader feeds input whole and a byte at a time, and checks that call boundaries do not change the packets formed. The reader can now also be given a cap on how many bytes it holds for unfinished packets. The fuzzer never sets that cap, so that path gets no fuzzing. The harness should also read the input under a small cap. It should check that the reader never holds more than the cap, and that packets formed before any refusal match those from the whole read. This matters because the cap now guards server connections.

Today readStream builds a QexRemintReader, collects every dataFormed packet, and feeds the input in slices of a given size. The fuzz entry point compares a whole read with a byte-at-a-time read. It checks that the byte-wise packets begin with the whole read's packets, since a refused length can drop the rest of a single call. The reader also has setHeldLimit, heldBytes and a heldLimitExceeded signal. The server uses that signal to drop a connection, and the harness never sets a limit.

I will give readStream an optional held limit that defaults to the largest qint64, so existing callers behave as before. It sets that limit on the reader and connects heldLimitExceeded to a flag. After every addData it aborts if heldBytes is above the limit. That catches any path where the reader buffers more than it was told it may. The loop stops once the flag is set, because after exceeding the limit the reader abandons the packet and the rest of the call. In the server, the connection would be closed at that point anyway. Reading further would test a state nothing real reaches, and a stopping rule that is easy to state keeps the comparison well defined.

The new check reads the input in pieces of 7 bytes under a limit of 64. A piece size that is neither 1 nor the whole input exercises frames that cross call boundaries in uneven ways. A limit of 64 is small enough that fuzzed length prefixes often trip it. I compare only the common prefix of the limited and whole packet lists, taking the min of the two sizes. Either side may stop early: the limited read because of the held limit, and the whole read because of a refused length that the limited read may meet later or not at all. A plain "at least as many" check like the byte-wise one would therefore be wrong here. Before either refuses anything, the packets must agree exactly.

Edge cases: a packet larger than 64 bytes ends the limited read, and that is fine. Empty input yields two empty lists, which compare equal. I need std::min and std::numeric_limits, so algorithm and limits get included. The header comment should also say the stream is now read under a small limit on held bytes.